When a test expectation on the remote server's event kinds or error codes fails, GoogleTest prints the values as raw bytes, so failures are hard to read. These enums, and the HTTP request reader's progress, should print by their enumerator names in test failures and in logs.

Today the only readable printing among these enums is a local PrintTo for Progress in the request reader test file. It indexes a string array by the enum's integer value, so any out-of-range value would read past the array. The server's event Kind and error Code have no printer at all, so gtest falls back to dumping their bytes. A PrintTo in one test file helps only that file, and it does nothing for logs. So I want real stream operators next to the types. For Kind and Code I declare them as friends in the server header, which gives ADL, and define them in the server source. Each one switches over every enumerator. After the switch it falls back to printing the type name with the integer in parentheses, instead of indexing out of bounds.

The header needs iosfwd and the source needs ostream. Progress gets the same treatment in the reader's source file, and the test-local PrintTo goes away. A test should check that PrintToString gives the exact name for every enumerator of all three enums.